The test for the position record at the head carries an extra check of what the drive reports at the lead-in, before any locate. That lead-in record is not what the test is about, and it makes the test brittle. The test should check only the frame after the locate.

Today PositionRecordDescribesTheFrameUnderTheHead starts with use_bay(1000). It then reads the position record on target 4 while the head is still at the lead-in. It expects a 20-byte record: 0x80, program number 0x0B 0x0B, zeroed times, and the rest filled with 0xAA. Only after that does it locate to kLeadIn + kProgramFrames + 38 and compare the record against the expected frame. That first comparison fixes several details that are not part of the test's claim: the "0BB" program number, the running-time behaviour at lead-in, and even the filler in the unused bytes. Any change to how the lead-in is described breaks a test whose name is about the frame under the head. I drop the block rather than loosen it to a few bytes, because a partial check would still tie the test to lead-in conventions.

I'm trimming other over-specified tests in the same pass, such as the async hang test and the cassette-vanishes test. Whether the lead-in record deserves its own test still needs a look. What remains here must still show that a locate straight from a fresh bay succeeds with kGood. The record read afterwards must begin with 0x00 and carry 0x01 0x02 0x03 for the program number of that frame.